When a client's IOProc is stopped and forgotten while its client hangs in a cycle (its program disconnected, say), the IO thread waits on that client, and the stop waits with it. The server needs to be able to end a client's channel itself, from another thread. The cycle should then answer false and leave the output zero. The IO thread must be able to tell this case apart from a client that really went away.

Today the channel ends only from the client side: killed, exiting, or ending it within a cycle. The IO thread treats any false from runCycle as a lost client. It sets lostClient, and dropGoneProcs later reaps every proc whose remote has ended(). So if stop with forget is to end the remote first, so that a hung cycle lets go of the IO thread, a server-initiated end would look like a lost client. The IO thread would then try to drop a proc that stop is already destroying. I want a separate notion, clientWent(), that is true only when the client side caused the end. lostClient and dropGoneProcs should key on that, not on ended(), because whoever ended the channel from the server side destroys it too. Withdrawing the proc under the lock before the cycle returns won't work, because the IO thread is stuck inside runCycle. Ending the channel is what wakes it.

In the test I add a fourth way to the mid-cycle loop. A server that calls end() from another thread while the client holds the cycle should get the same outcome as the other three: runCycle answers false, the output's first word stays 0, ended() is true, and later cycles fail at once. The difference is that clientWent() is false only for this case and true for killed, exits and ends.